After a modal form closes, the window beneath it sometimes has the keyboard focus yet ignores keys and menu accelerators, so the user must click it before anything works. Once a modal dialog is dismissed, the window that was active before it should be fully active again.

Today TCustomForm::runModalLoop sets the widget to Qt::ApplicationModal and spins a QEventLoop, and it does nothing about activation once the loop ends. The window manager can give the focus back to the window below while the modal one is still being torn down. At that moment Qt still treats the lower window as blocked, so QApplication::activeWindow() stays null. The window looks focused, but key events and shortcuts reach nothing. Waiting for a later activation event would not help, because the window manager believes it has already made that activation.

I will record QApplication::activeWindow() in a QPointer when the loop starts. A small RAII guard then restores it on every exit path, exceptions included. The guard only acts if that widget still exists, is still visible, and no window is active, so it never takes activation from something the user picked in the meantime. setActiveWindow is deprecated, so I will wrap the call in the deprecation-warning macros and include QApplication. A test should close a modal form and check that the previous window is active again. It should also check that a window activated some other way is left alone.